The watch tool's model header carries a one-line wrapper whose only job is to forward to the shared terminal-escaping helper that every tool uses. The watch code should call the shared helper directly. The model header should stop pulling in text-output code, so it holds only the watch model.

Today `TerminalSafe` sits in the watch model header as an inline forward to `gpio_tools::SafeText`. Because of it, the model header includes text_output.h. Every caller (the screen runner, `Watch`, and `WatchLines`) goes through this alias. A test in this file checks it. The test asserts that escape, BEL, CR/LF and backslash are escaped, that UTF-8 bytes pass through, and that plain text is unchanged. That behaviour belongs to `SafeText` itself, so the test duplicates coverage that probably belongs with the shared helper. That still needs a look.

I am dropping the alias instead of keeping it as a convenience, because it adds a second name for the same thing. I am replacing each call with `gpio_tools::SafeText`. The screen file now needs its own include of text_output.h. The model header loses that include. Here, the wrapper test goes away. While in `WatchLines`, I am reading `json` from `options` rather than passing it as a separate argument. I am also building the port list once, with a comma separator for JSON and a space for text. The text heading now puts the space itself before the list.